Today the hover_lock node reads its XML configuration from "hover_lock_config" only at start-up. Changing a gain, the desired pose or the mode means restarting the node, which drops control of the vehicle and resets the controllers. We want to be able to re-read the parameter while the node runs. It should be a call users can make as "~reload" (std_srvs/Trigger). A usable configuration should take effect between two steps without a bump. An unusable one should leave the configuration in use untouched and say why. Diagnostics should show when the configuration was loaded and how many reloads were refused.

Right now loadConfig registers the six items directly on the global xmlParamMapper and loads the text into it. It then checks the shortfall and the optional axis items. Every failure is logged at FATAL and gives back false, and main exits with 1. That suits start-up, but a reload cannot work this way. Loading straight into the live mapper would damage the configuration in use whenever the new text turns out to be unusable, and a FATAL log is the wrong severity for a refused reload. So I want loadConfig to take the mapper it fills and to return the reason as a string, empty when the configuration can be used. Start-up passes the global mapper and logs the reason at FATAL itself. A reload passes a fresh candidate mapper and logs at ERROR. The message texts stay as they are, prefixed "Cannot load the configuration" or "Cannot use the configuration".

The mode warning and the load timestamp belong to "a configuration was put in use", not to "a configuration was parsed". So I move them into a small configLoaded that both start-up and reload call. It records the load time as a UTC string, using boost posix_time on the wall clock.

The core question is how to apply a new configuration without a bump. If the mode changes, the controllers should begin as they do at start-up: initPid re-initialises them, and firstTime is set so that mode 0 captures its references at its first correction rather than hold depth 0 and heading 0. If the mode stays the same, reinitialising would wipe the integral terms and cause a jump. So I keep the controller state and call a retune on controlStep that takes the new gains. Any new desired pose simply becomes the next step's target. That retune lives in the control core and probably still needs to be written or checked there, so that it carries the integrals over under the new gains. Reloading into a candidate and copying it only on success keeps things atomic. Since roscpp runs service callbacks on the same spinner thread as the subscriptions, the change happens between two steps.

The answer should be useful to an operator. On success the message lists what changed, via a configChanges helper comparing the old and new DeviceConfig, which also still needs writing. On refusal success is false, the message carries the reason, and refusedReloads goes up. The diagnostics task adds "Configuration loaded" and "Refused reloads" next to the existing health report. The service handle is global so that main can shut it down along with the publishers before roscpp goes away. I only advertise the service once start-up has succeeded.

There are edge cases to cover. A reload when the parameter was deleted goes through the same missing-config message. A reload whose text parses but fails the shortfall check, or whose axis options are refused, must leave the old configuration in place. A reload of identical text should succeed and report no changes. The benchmark can lean on that by timing repeated reloads.

The tests should pin down several things. A refused reload logs at ERROR, answers success false, and leaves the published behaviour unchanged. A same-mode gain change keeps the integral term continuous: the new integral should equal the previous one plus the new ki times the step's error times dt, within a tight tolerance computed from the published state. A mode change starts freshly. The diagnostics should carry the new fields.